The inverter simulator can only start a fault with the very next request. There is no way to let the program under test connect and read normally for a while and then have things go wrong. That is the case we most need to test, for example a reply that arrives late after the program has already retried. I want to give a number of good answers before the fault starts, both at startup with `--fault-after K` and on the console with `fault KIND [N] [after K]`.

The help text and the console usage also list the fault kinds by hand. That list is already missing kinds, so both should always list every kind.

Today the options table maps `--fault` to `ParseFault`, which fills `fault` and `faultCount` from `KIND[:N]`. `main` then calls `faults.Set(options.fault, options.faultCount)`. The console's `Fault(kind, count)` reads at most two words after the command. Its usage message spells out seven kind names by hand, off among them, and the help text six. Nothing can hold a fault back, so a test that wants "answer K times, then misbehave" has no way to get it.

I'll add `faultAfter` to `SimOptions`, defaulting to 0, and pass it as a third argument to `Set`. The injector's side of that still needs checking. I'll make it a separate `--fault-after` setter rather than stretching `ParseFault` to accept `KIND:N:K`. That keeps the existing syntax and its error cases untouched. It also lets the delay mean the same thing whatever the count is. The value goes through `InRange` with bounds 0 to 1000000, so 0 is accepted and means "start at once", and a negative value is refused.

On the console, two fixed words are no longer enough. I'll collect all the words into a vector. `Fault` then takes an optional count of 1 to 1000000, followed by an optional literal `after` and a skip count of at most 1000000. Any trailing word left over is a usage error. The usage message is built from `FaultNameList("|")`, so it cannot drift from the real list again. The confirmation adds "after K good answers" when K is non-zero. `pull` and `trip` keep their behaviour through a small accessor that returns an empty string past the end.

For the help I want the same single source. A small helper takes `FaultNameList(" ")`, splits it on whitespace and joins the names with ", ". It wraps at 90 columns under the 21-space indent that the option descriptions use, and puts a trailing comma on each line it breaks. The `+ 2` in the width test accounts for the separator. If the list were empty, the helper would still print just an indented blank line, which is harmless. Below the list I'll explain the kinds whose effect is not obvious: echo, doubled and late. The worked example of `late:1` with `--fault-after K` shows why the delay exists at all.

The tests should pin down the new flag. `ReadsEveryOption` should pass `--fault-after 4` and expect `faultAfter == 4`. `RefusesWhatNoInverterCouldBe` should reject `--fault-after -1`. Console parsing of `after` with and without a count is probably worth covering too.